When the editor's first save, or a switch to the other file form, writes the player's levels into a fresh copy of the level file, the player gets only a plain "saved" note. Nothing says where the copy went. The player should be told the path of the new file so they can find their levels.

Today SavePuzzle ends with Message(idsEditorSaved), and EncryptionCommand shows only the id returned by SaveLevelFileInOtherForm. The level-file code can probably report a pending copy notice through TakeLevelFileCopyNotice, but nothing reads it. A one-button message only carries a string id, so a path cannot reach the text. I add a seam, pfnMessagePath, to EDITORSEAMS. It takes the id and the path, and the real link shows it with ScreenMessageBox using "%s". I don't format the path into a generic message from the editor, because the editor would then need its own formatting. I put the seam last in the struct so existing brace initializers still line up. On save, the path message replaces the "saved" note. For the form switch, it follows the existing message. If the seam is null, the notice is still taken and dropped.

The test fixture in this file now has to fill in the new trailing field. It gets a PathMessage recorder that stores (id, path) pairs, which needs <utility>. The tests should pin down that the first save yields exactly one idsLevelFileCopyMade entry with the expected path and no idsEditorSaved. A second save should go back to the plain message. The form switch should record both its own message and the path message.